The socket code includes POSIX networking headers directly and sets TCP keep-alive through setsockopt with Linux-style option names, so it does not build on Windows. That blocks a Windows build. The goal is for keep-alive to work on each supported platform, with the same idle, interval and count behaviour as today.

Right now TSock::setKeepAlive gets the descriptor from the QTcpSocket and returns false if it is negative. It turns on Qt's KeepAliveOption, then calls ::setsockopt itself with SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It folds every result into one bool. That depends on netinet/in.h, netinet/tcp.h and sys/socket.h, which don't exist on Windows. The option names and the type of the option value also differ between platforms. Other parts of the port, such as sound output, are being split per platform too.

I could wrap the three setsockopt calls in #ifdef blocks inside this file, but that spreads OS detail through the socket class. Instead, TSock calls one helper, setKeepAliveTimes(fd, idleS, intervalS, count), declared in platform/keep_alive.h, and each OS gets its own implementation. The helper takes the qintptr as it is, because a Windows SOCKET can be wider than an int. The early return on a negative fd and the Qt option call stay where they are. The helper still has to be written and added to the build. A test should check that a connected socket reports success and that a socket with no descriptor returns false.